Stored result text can only be copied straight into a result's part file. Other code, including work split across several working threads that each have their own run folder, needs to read those stored bytes and pass them somewhere else, with the same end-of-file checks.

Today `copyInto` sits in the anonymous namespace and only `WriteResultFile` uses it. It opens the stored file through a `thread_local StoredFile` and reads the text into one reused buffer, chunk by chunk. If the file ends early it throws `FileError("Input past end of file")`. When `text.offset == 0` it closes the file afterwards. The problem is the `FileSink&` parameter: the routine is tied to writing a part file. I will move it out of the anonymous namespace as `ReadStoredText`, taking a `std::function<void(std::string_view)>`. Callers then decide where the bytes go, and `WriteResultFile` passes a lambda that calls `part->write`. Keeping a `FileSink` parameter would force every other caller to build a fake sink. The `thread_local` handle already suits several working threads, since each thread keeps its own open file. The function must also be declared in the header.

The read loop, the error and the close rule stay the same. If the callback throws partway, a shared file (nonzero offset) stays open in the thread-local handle. That is how the sink path already behaves. Separately, `Interrupts` now takes one `RunFolder` per working thread and counts parked threads, so its construction sites probably need updating too. Tests should pin down three things. The callback must receive exactly the stored bytes, both for an offset into a shared file and for a text larger than the buffer. A truncated file must still raise the same error. `WriteResultFile` output must be unchanged.